In Pidgin, the plug-in's entry in the plug-in preferences has only the generic settings frame. It offers no way to open the plug-in's own preferences window. Pidgin users should get a page with a button that opens that window, as a command does.

Today fillPreferences builds the generic frame: the rendering switch, plus the answer and settings list when started_ is true. Pidgin draws that frame and nothing more. The configuration window, reached through plugin_->Configure(), is never offered from the preferences page. Pidgin lets a plug-in supply a UI-specific page, so I'll give it one. pidginPage builds the same frame through fillPreferences and hands it to a PidginPage helper, together with a button label from texts_(PurpleText::PreferencesButton). The button's callback only sets preferencesAsked_ and calls scheduleRun. I don't open the window inside the callback, because the client's own code is still on the stack there. The window should open once that code has returned, the way a queued command runs.

runQueued then calls openAskedPreferences after applySettingChanges. It uses std::exchange to clear the flag, so several clicks before one run open the window only once, and nothing opens once stopped_ is set. The entry point supplies ui_info only when PidginPage::available(). It returns null when plugin->extra is unset. A test should check that Configure runs only after scheduling, at most once per batch of clicks, and not after stop.